The season JSON names each advanced figure by its printed label ("Effective FG%", "True shooting %" and so on). That makes it awkward for anyone reading the feed, and a relabel in the UI would quietly break consumers. The season-teams CSV keeps its own separate list of columns and its own value formatting, so it can drift from the figures the reports print. The JSON fields should use the same stable snake_case names as the CSV columns (for example efg_pct, ts_pct, net_rating). Every output should list the same figures, in the same order and at the same precision.

Today `AdvancedItems` builds each `AdvancedItem` from a printed name and two values formatted with `Fixed`. It uses one decimal by default, two for assists per turnover and none for biggest lead. The season JSON loops over these items and inserts `item.name` as the field, so the feed carries labels with spaces and percent signs. The CSV export does not use the items at all. It has a hand-kept `AdvancedColumns` list of snake_case names and an `AdvancedValues` function that walks the struct fields in its own order and formats them with `Decimal` and `QString::number`. The figure list therefore exists twice, and the JSON and CSV disagree on field names and probably on precision.

I want one table to describe each figure completely. So the item carries a `key` next to `name`: the CSV column and JSON field. The keys are exactly the strings the CSV already uses, in the same order, so the season-teams header does not change. I could instead keep the CSV list and map labels to keys in the JSON writer. That would add a third place to keep in sync, so I'd rather derive everything from `AdvancedItems`. `AdvancedColumns` becomes a function that collects keys from `AdvancedItems({}, {})`. `AdvancedValues` takes `item.home` from `AdvancedItems(f, {})`. `SeasonJson` inserts by `item.key`.

Precision has to be settled in the same place. The CSV used `Decimal` for almost everything, probably two decimals, and an integer for biggest lead. So I raise the default in the item lambda to two decimals and keep zero for biggest lead. Assists per turnover then needs no explicit argument. This also means the reports, the window and the web show two decimals where they showed one. I accept that for a single consistent precision across every output. The JSON gets the same rounding through `item.home.toDouble()`.

A few edge cases need care. Calling `AdvancedItems` with empty figures just to read keys relies on `AdvancedFigures` being default-constructible with `{}`, which the existing JSON call with `{}` already does. Lead changes and times tied were `Decimal` in the CSV and now follow the two-decimal default, which should match. Biggest lead went through `QString::number` and now goes through `Fixed(…, 0)`; I still need to check those render the same for whole numbers. The header comment on `AdvancedItem` should say what `key` is for.

A test should check that the season-teams CSV header is unchanged and that the JSON advanced object's keys equal the CSV advanced columns, in the same order. It should also check that one team's CSV values match its JSON values and the printed items, including zero decimals for biggest lead and two elsewhere.